Several test helper headers each carry their own copy of a temporary-folder class and of functions to write and read whole files. The compression, Excel, Avro and format tests all differ slightly in naming and behaviour. I want one shared set of these helpers that every test suite uses. Scratch files should then behave the same everywhere, and a fix needs making only once.

The compression support header today defines its own TempDir, which builds a "qv-codec-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the folder in its destructor. It also defines write_file, which takes a string_view and calls ofstream::write, and read_file, which uses istreambuf_iterator. The Excel helpers have a near-identical ScratchDir hardcoded to /tmp. The Avro and format helpers build names from std::random_device. So there are four copies with small differences. I'm moving these into a common file_support header and pulling them in with using-declarations. Keeping the TempDir, write_file and read_file names leaves call sites in the compression tests unchanged. The Excel tests need ScratchDir renamed to TempDir. Avro should reuse format_support's buffer, drain and table_of as well. That means format_support::drain must accept a plain BatchIterator, with a BatchStream overload forwarding to it.

There are edge cases to check. The Excel and Avro write_file took a const std::string& and used operator<<. The shared version should take string_view and write raw bytes, so embedded NULs still survive. Callers that passed std::string still convert. Format's old TempDir::write method disappears, and users of it probably need a look. A small test should cover a round-trip of bytes containing a NUL through write_file and read_file, and check that the folder is gone after TempDir is destroyed.